When a bulk command asks whether a server table exists, for example a select checking its tables for every record, a fresh table object is built and opened each time, and the server is asked for the column names again and again. Exists checks and column lists should be answered from what the command already keeps, so large selects stay fast.

Today CRecFileList::TableExists handles a remote name by creating a new table object with CreateKvRecord and opening it. When a batch is current, it also passes that object to CRecBatch::Met, which forwards to deletes_.Met so the first object sets what later ones must find. A select asks this for every record, so each record costs an open and a Met check. Separately, CKvRecRemote::ListCol calls the server on every request. Instead of caching a yes/no per file, I'll make the batch answer from the object it already keeps. The new CRecBatch::ServerTableExists goes through InCharge() to deletes_.Exists, which returns true when Kept(file, false) is non-null. A table new to the command is then opened once there, and that open becomes the table the command met. That makes Met unneeded, so I'm removing it along with the "(Met)" mention in point 6.

For ListCol, I'll keep the names in Names_ after a successful server reply, but only while Opened_ is set. A cached answer is used only when Opened_ is set and Other_ is not. The cache has to be cleared wherever the columns could change or the open ends: SetFileName on a new name, OpenTable, Close, AddColumn and WriteColInfoList. Tests should check that a select over many records opens a server table once per command. They should also check that ListCol after AddColumn or a reopen asks the server again, and that the fallback to ColumnsText_ is never cached.